The main window's Read EEPROM and Write EEPROM buttons do nothing today. Reading is stubbed out with a note that it arrives with the synchronisation script, and writing is an empty handler. Users need these buttons to pull the unit's configuration into the in-memory image and to push the edited image back to the unit. Progress should show while a transfer runs, and a start that fails should be reported back.

The module today fills the connect, line-reader and reset slots in its constructor, but SlotSync stays empty. The existing test pins that emptiness by expecting Script(SlotSync) to be null. Nothing can start a configuration transfer. I will create the synchronisation script in SlotSync next to the others and give it a typed accessor, SyncScript(), in the same pattern as ConnectScript and ResetScript. The UI then calls two module methods, ReadEEPROM and WriteEEPROM, rather than reaching into the script itself. That keeps the form thin and the transfer policy in one place. Both start the transfer in blocks of 8 bytes with no explicit target. The only difference is the direction flag. They return whether it could start.

A read replaces the image's contents, so before starting it I clear the image's mirror and showing states. This keeps stale flags from a previous read from surviving a partial or aborted transfer. A write must not clear anything, because it sends exactly what the image holds. The header gains a progressWindow pointer and the form wires FormProgress and the options callbacks. The test should now expect SyncScript() to exist and to be left unflagged by Abort, like the connect script.